The language walk tool screenshots every window in one language, but it never switches language while the program is running. Switching through the settings menu is a real user path, and windows that stay open have kept the first language after a switch. The walk should end by switching to the other language as a user would, and capture the main view and the settings menu afterwards.

Today the walk logs on, opens each window and dialog in turn, runs a measurement, goes through the values editor, the plan summary and the delete question, then writes the problems file and closes FormStart. It starts in the language given on the command line and stays there. Other work makes ChangeLanguage carry the switch into windows that stay open. FHeadText gets its title in setUpFrame, which ChangeLanguage now calls, and the list windows are reopened. Screenshots after a real switch let me check that visually in both directions.

I trigger the menu action, English1 or Deutsch1 depending on the start language, rather than calling English1Click directly. That way the walk follows the same path as a user clicking the menu. Then I take a shot, open the settings menu through ToolButton14 and shoot again, and close it with closeTop before writeProblems runs. The step goes last so the earlier shots all stay in the starting language. The header comment needs to mention the new last step. The unit test separately pins window titles and the EditDictionary1 text after each switch, and the tool button's accessible name after the switch to English.